The test sources are not laid out the way the project's formatter would lay them out. One example is the piece table in the fused-chain test's random word generator. Running the formatter produces diffs in unrelated work, which makes real changes harder to review. The table should be laid out in the formatter's style, with its contents unchanged.

In the fused-chain test, RandomWord draws from a static kPieces array. The array holds GBK characters the mapping changes and keeps, lone lead bytes such as "\x81" and "\xD6", "\x80", "\xFF", "A" and "\xA2\xE8". Today its initializer packs five entries per line, with hand-padded alignment that the formatter does not reproduce. This looks like one part of a wider reformatting pass. The neighbouring files get the same treatment: opening braces join the function line, long calls are rewrapped, include order is sorted and trailing comments are realigned.

I will rewrap the array into the two-column layout the formatter picks, with the entries, their order and the count of fifteen kept exactly. RandomWord indexes with random() modulo std::size(kPieces). Any reordering or dropped piece would change the generated words for the seeded generator and so change what the test exercises. The check is that the existing tests still pass unchanged. No new test is needed.